The simulator's control channel can report the centre's status, state, fault and command list, but it cannot report how far the centre's GMT stands from this PC's UTC clock. That figure is what a correctly synchronised PC should end up with. It is needed to the millisecond, so that sync behaviour can be checked against the simulator.

Today `runControl` answers `get` with status, state, fault or image and refuses anything else. Its error text lists only those four. The centre already keeps a millisecond correction internally, and I'm exposing it as `gmtCorrectionMs()`. So the missing piece is a reply verb here. I'm adding `get correction`. It answers "ok" followed by a signed value, and the sign is always shown, so a zero reads "ok +0" and a centre behind the PC reads something like "ok -60250". A bare seconds figure would drop the sub-second part, and that part is exactly what a sync test needs. I format with `snprintf` and `%+lld`, casting to long long so the width is portable.

The error message and `controlHelp` both need the new word. The help should explain the sign convention: the centre's GMT less the PC's UTC. The test should pin down "ok +0" on a fresh centre. It should then advance the clock 250 ms and set the GMT a minute back. That should yield "ok -60250", which shows the fraction carried through and the negative sign.